The headless JSON output is hard for scripts to consume reliably. It carries no version marker, so consumers cannot tell when keys are renamed or removed. It also does not state the location the houses were computed for. The report should announce its schema version and include the latitude, longitude and place name it used, so that callers can check their assumptions.

Right now passReport builds an object of Julian days, bodies, cusps, phase, nakshatra and event end values, and nothing else. Callers learn the location only indirectly. The addControlTexts helper copies raw window control texts such as "LabelNowT" into the report under those names, and the headless runner probably reads geolat and geolon back from display texts. Those names are UI internals, and the schema is being reshaped anyway, with clock fields moving under a "clock" object. So I am dropping addControlTexts and giving the report an explicit schemaVersion. I am defining kHeadlessSchemaVersion as 2 in the header, with a note that it changes with every key that is renamed or removed.

passReport gains a placeName parameter and emits a "location" object holding state.location.latitude, state.location.longitude and the name as given. The --at path with explicit coordinates passes an empty QString, so the name comes out empty, not missing. Every caller of passReport and addControlTexts needs updating. The test should pin schemaVersion as 2 and the location object exactly, for example lat 53.55, lon 9.99 and an empty name.